Every download shares one process-wide task setup record and one process-wide task status record, handed out through TaskSetup() and TaskInfo(). If two downloads run at once, on different workers, they overwrite each other's setup while a task is being created and each other's status while waiting. Each download should own its own setup and status records for as long as it runs. The log line after the start message should still print the status record's address, and it must not be 0.

Today StartDownload builds the shared DownTaskSetup through TaskSetup().Build and passes TaskSetup().Data() to XlCreateTask. It then builds the shared DownTaskInfo with TaskInfo().Build(), logs the returned address after info_log_prefix, and calls WaitForTask(task). Both records are function-local statics, so any second caller of StartDownload writes into the same memory. Nothing keeps concurrent downloads apart except the timing.

I'll drop both accessors and give each download its own records. The setup goes on the heap through make_unique, is filled by a helper from the engine records header (FillTaskSetup with url, file name and WorkDir()), and is passed as setup.get(). The status record is a local, cleared by ResetTaskInfo. I log its address and pass it to a WaitForTask overload that takes the record, so the waiting loop queries into this download's own memory. The overload needs checking, and probably so does WaitForTask's one-argument form that the tests still call. I won't guard the statics with a mutex: that would still serialize downloads and couple them together. The setup probably only has to outlive XlCreateTask, and the fake engine keeps its own copy. Holding it for the whole call costs nothing, though.

Every test that used TaskSetup() or TaskInfo() has to move to local records, and the old task_records include gives way to engine_records. The StartDownload test can no longer compare against a shared address. It should check that the second log line starts with the prefix and that the number after it is nonzero.